Every exported PDF currently carries the same generic title, "Diploma de examen national", or that text followed by the page. This holds whatever document is printed and whoever it is for. Anyone opening the file in a viewer or browsing a folder of exports cannot tell a Nivel I certificate from a diploma, or one student's file from another's. The title should name the actual document and, when a single page is exported, that page. It should also say who the file is for: the student's name for one student, or how many students a batch covers.

The title comes from TitluPagini, which looks only at the page list. For one page it returns TitluLucrare of that page, and otherwise it returns the fixed diploma string. It never sees the document or the students, so nothing specific can get into the title. I am replacing it with a function that takes the document, the pages and a "who" string. It joins the document's Titlu, then the single page's Titlu from document.Pagini, then the recipient, using " - ". I pass the recipient in as a string rather than the student ids. The two callers describe it differently: the single-student export here uses NumeElev of that student. The background batch path in TTiparireInFundal::Pdf uses the name when there is one student and "%1 elevi" otherwise. An empty recipient is simply left out.

This file's export builds its list from the filled pages, and that list may be empty. In that case I fall back to an empty title rather than dereference a missing document. The header declaration and the background printer need to switch to the new signature, and the background printer needs UDenumireInregistrare for NumeElev. The existing PDF test should check the full title read back from the file. For all pages that is the document title and the student name. For one page it is the document, "Fata" and the name. That pins down both the page part and the order of the parts.